Copying a user file that was empty at the size check but grew before the read is extremely slow. The copy does a system call per byte. It should always stream in large chunks, whatever size fstat reported, so that grown files copy efficiently.

In copyUserFileAt the read buffer is sized by clamping the smaller of in->st.st_size + 1 and cap (limit + 1) into the range 1 to kCopyBuffer. The loop then asks for at most that many bytes per read. If fstat saw a size of 0, which happens with a file that grew after the check or with a /proc file, the buffer is a single byte. Every read and the matching write then move one byte. The fix is to allocate kCopyBuffer unconditionally and cap each read at the smaller of kCopyBuffer and cap - total. Sizing from st_size was only meant to save memory on small files. Trusting st_size at all is what causes the problem, so I drop it. A bigger floor would still guess wrong for large growth.

The limit handling stays as it is. Reads never go past cap, so a grown file over the limit still reports "too large", and the existing destination stays untouched.

For tests, /proc/<pid>/smaps reports size 0 yet has content, which matches the grown-file case. I'd copy it and use syscr/syscw from /proc/self/io to check that the number of reads and writes stays far below the byte count. I'd also check that the result's size and mode are correct, and that the too-large path still holds for a grown file.